Receiving a very large message over POP3 holds the whole message in memory until it has arrived, and a fast server can keep the program reading so long that the windows freeze. Large downloads should stay light on memory and keep the interface responsive.

Today ReceiveController accumulates every line of a RETR into message_. Only in MessageFetched does it write the whole string to the MailNo temporary file with WriteFileUnsynced, and only when the message is to be kept locally. A multi-megabyte message therefore sits in memory whole. I'll create the temporary file empty when FetchNext starts the RETR. Once message_ reaches a fixed piece size, it gets appended to that file and cleared. The final flush happens in MessageFetched. The errno of the first failed write has to be remembered rather than failing mid-stream, so that MessageFetched can report it through FailToWrite with the right path. If the message is not to be kept, the file is dropped.

Because the file now exists during the fetch, Abort and Finish must delete a partial one. A fetchFile_ member tracks it and is cleared once the message has arrived, before the file is handed to the journal. The existing comment already says a crash leaves a stray file that the next run removes, which probably still holds. Separately, the socket read loops need a time budget so a flood yields to the event loop. Tests should check that a message larger than the piece size reassembles byte-exact, that an aborted fetch leaves no file, and that a write failure surfaces its errno.